The helpers that split and rebuild a VST3 component state envelope (the plug-in block, the private data, its size field and the "JUCEPrivateData" tag) carry a "Test" prefix in their names. They are used well beyond the tests, for example by the soak harness and by the code that reads and composes host component states. They should read as ordinary shared utilities. Their behaviour must stay exactly as it is.

Today CComponentState reads a host state file and base64-decodes the component block. It then calls TestSplitStateEnvelope to separate the plug-in data from the private data. On the way back, compose passes both parts through TestJoinStateEnvelope with a chosen size field. The byte type is TestBytes and the header is TestStateEnvelope.h. The soak code also depends on these names: CSoakBytes is an alias of TestBytes, and it damages and retargets states through the same split and join calls. So the "Test" prefix is misleading. This is the envelope format the framework's VST3 client writes, and several callers treat it as a general helper. I am renaming the header to StateEnvelope.h, the struct to StateEnvelope, and the functions to lower camel case: splitStateEnvelope, joinStateEnvelope and stateEnvelopeSizeOffset. The tag constant becomes privateDataTag, and TestBytes becomes FileBytes, which comes from the renamed wave writer header.

This is a pure rename. The split bounds check, the little-endian size field and the 15-byte tag without a terminator all stay the same. I don't want behaviour edits mixed into it. In this file, the bytesOf and blockOf converters only need the new byte type. Every other includer of the old headers has to be updated as well, and the build files probably list the moved sources and still need a look. The existing round-trip and damaged-envelope tests should pass unchanged. That includes a size field that is huge, or one past the component's length.